PictureReporter, which reports each unusable picture file once, lives in the data layer today. Only the list windows use it, so it sits in the wrong place and forces the data namespace to carry list-window behaviour. It should belong with the list widgets. The benchmarks and tests that use it directly must keep building and measuring the same behaviour.

Right now ListWindow forward-declares tarvel::data::PictureReporter, holds it in a unique_ptr and returns it from pictures(). The slow-picture benchmarks, BM_SlowPicture and BM_MissingPictureInLargeFolder, construct tarvel::data::PictureReporter directly, one reporter per benchmark iteration. The reporter's job is tied to list windows: it reports an unusable file once per window. So it belongs in tarvel::lists, with its own header under lists/widgets. I would rather move it properly than keep a data-namespace alias, which would leave the layering muddled.

ListWindow's header then declares PictureReporter inside tarvel::lists and drops the data qualifier. listwindow.cpp includes the new header. The test file adds a using-declaration, because it already pulls in tarvel::data. In this benchmark file the two loops switch to tarvel::lists::PictureReporter and the file includes lists/widgets/picturereporter.h. I also sort the includes while I'm in here. Other users of data::PictureReporter still need a search, and the build files probably need the new source listed. Behaviour should not change, so the existing picture tests and benchmarks should still pass, with the same one-report-per-file results.